The test helper that reads a dose label back off a board only understands labels exactly 10 mirrors high, so labels drawn at other heights cannot be checked. It should read a label of any height the way an operator reads the developed sample, while the existing corner and flip tests stay just as strict.

Today readLabel walks the label box in steps of the fixed kCell, finds glyphs as runs of lit cell columns, and compares each glyph's full picture mirror for mirror with the stored pictures. That ties it to one height. I am giving it the label height and having it divide the box into a 3 x 5 grid of cells per glyph. It samples each cell at its middle and matches against the pictures reduced to the same cells, so heights such as 13 or 27, which are not multiples of 5, still read. Every existing caller, including the corner test here, now has to pass a height of 10.

Sampling at cell middles is looser than the old mirror-for-mirror comparison, so a stray or missing mirror off-centre would no longer be caught. In this corner test I keep that strictness separately. I build the expected ten rows from glyphPicture('1'), two dots of gap and glyphPicture('7'), and compare them with pictureOf over the expected box under every flip. The check that the file itself holds a mirrored label when a flip is on stays as it is, with only the height passed.